Pressing Esc to close an open drop-down list, popup menu or suggestion list in a window also fires the window's back action. On a page the page is popped; in a sheet the sheet closes and whatever the user typed is lost. Esc should do one thing at a time. If a popup is open, Esc only closes it, and the next Esc is the back action. This has to work the same on pages and inside sheets or dialogs. Keys aimed at the page below an open modal must still be kept from it.

Today the Overlay constructor puts a QShortcut on Escape, with window context, on the window it covers. Its activation calls azioneIndietro. The application-wide FiltroGlobale already swallows KeyPress and KeyRelease aimed below the top Modale. It deliberately lets Escape through so that this shortcut can act on it. The back action therefore lives in the shortcut system, which runs before the key press is delivered to any widget.

That ordering causes the bug. A combo's drop-down closes itself during the key's shortcut check, before the press is delivered. By the time Escape is matched as a window shortcut, no popup is open any more, so the shortcut fires and the back action runs on the same keystroke. A menu or a completer popup can end the same way. The shortcut also gives a focused widget only the ShortcutOverride as a chance to consume Esc first.

I plan to drop the QShortcut and make Esc an ordinary key handled in FiltroGlobale. An application event filter sees a key press at each step of its propagation up the parent chain. So if the press reaches the window that directly owns an Overlay, no widget on the way accepted it, and that is the point to call azioneIndietro and swallow it. To tell a popup's Esc apart, I note on the ShortcutOverride whether QApplication::activePopupWidget() is set. I keep a flag from then until the Escape release, and while the flag is set I swallow any Esc press that lands outside a popup. Presses inside a popup window, checked via windowType() == Qt::Popup, are never touched, so the popup still handles its own key. I update the flag before the isWidgetType check so a release delivered to a non-widget still clears it. Auto-repeated presses while the key is held stay swallowed, which is what I want.

The modal path stays but now drives the back action itself. For keys aimed below the top Modale, ShortcutOverride still passes untouched, and press and release are still swallowed. An Esc press there now also calls azioneIndietro on the target's window, since no shortcut exists any more to pick it up. An Esc inside the modal propagates normally and reaches the window only if nothing in the modal took it. With QShortcut gone from this file, its include goes as well. The navigation bar gains its own Ctrl/Alt number shortcuts and keyboard focus in another file. It checks modaleInCima itself so that those shortcuts do not act from under a sheet or the drawer.

The test should open each kind of popup (a combo's drop-down, a tk::Menu from a menu button, and a completer list) both on a page and inside a sheet. It should send Esc through the window handle, as the window system would. Then it checks that only the popup closed: the page is still current, or the sheet is still open with its typed text intact. A second Esc must then perform the back action.